Today nothing records whether a parse's extraction finished cleanly, ended with errors, or was interrupted. When a parse comes out empty or partial, `vellumark document` with no `--parse` still takes the newest parse, and its output replaces documentation that was built from a good one. The data store should keep how each parse ended. By default, documenting should use the newest complete parse and name the newer ones it skips. Older data store files need to keep working, and their existing parses should read as not finished.

The statements header covers parses (listing, the parse-project lookup, the `FormatParseEntry` date text), databases and connections. Nothing there says how a parse's extraction ended, so a caller that wants "the newest good parse" has nothing to ask. I'm adding an outcome enum with four states: NotFinished, Complete, EndedWithErrors and Interrupted. It comes with an error count, which lets the describing text say "ended with 3 errors" and pluralise correctly for one error. The outcomes live in their own table, x_ParseOutcomes, keyed by ParseID, so t_Parses stays as it is. A missing row reads as NotFinished, and recording NotFinished deletes the row. That keeps older files consistent: after the schema upgrade adds the table, their parses simply have no record. I give the map reader a per-project form so the document command can look up each listed parse cheaply, and a single-parse form for everything else.

These writes are bookkeeping, not described statements, so they should not appear in the job log. I'll turn EnhancedLogging off for the scope of the write and restore the saved value afterwards. Errors still go through DataStoreClass.

Separately, ListConnections gains an optional `opened` out-parameter. A caller can then tell an empty list apart from a query that never ran, which probably matters to the command line. The implementation threads it through ReadIdAndName using RecordSet::IsOpen.

The test should pin down several things. An old-schema file gains the table on open, and its parse reads "not finished". Recording an outcome replaces any earlier one. Deleting a parse removes its outcome, which needs a trigger. The log should show no errors.